When program output is redirected to a pipe or a file, text printed through the host print routine does not go through the C runtime's text stream. It therefore lacks the CR LF line endings that other redirected output gets. Redirected output should use the runtime's normal text-mode line endings, and console output should keep working as it does now.

Right now host_print_text picks stdout or stderr based on g_print_to_error and flushes that stream. It then always hands the text to write_text using the matching standard handle. That is fine for a real console. When the handle is a pipe or a file, though, the bytes skip the CRT stream completely, so its text-mode newline translation never runs. The result is LF-only line ends mixed in with CR LF output written elsewhere through the same stream. I get the handle once, up front. If is_console says it is a console, I keep the current write_text path and return. Otherwise I fwrite the text to the stream and flush it again, so that the order stays right against any later direct handle writes.

I choose to branch here rather than add newline conversion inside write_text. The CRT already does that conversion for redirected streams, and write_text probably has other callers that I do not want to affect. host_console_write may have the same problem and still needs a look. A test should redirect stdout and stderr to files and check that newlines come out as CR LF. It should also check that output order is kept when this function's output is mixed with other writes to the same stream.